Every window that reports an error or a busy condition builds its own message box by hand: an icon, a title, the text, an Ok button, an object name, then a modal wait. The copies have drifted. Some force plain text and split the old '\r' line breaks, while others, such as the backup-failure and transfer-busy notices, do neither. I want every one of these notices to look and behave the same, keeping the object names tests rely on. While touching these files, the overlong lines should be wrapped to the project's usual width.

In Tbl_Writ each user-facing notice is written out in full. backUp() builds a Critical QMessageBox with the window title, the backup error and "Nothing was written to the drive.", names it BackupFailedMessage and execs it. tellTransferBusy() does the same with an Information icon and TransferBusyMessage. openFile() and saveFile() also build Critical boxes, but they run the text through MessageLines and call setTextFormat(Qt::PlainText) before exec(). Prm_Writ and HMon repeat the same patterns. The copies disagree only because nothing holds them together, and the two notices without the plain-text setting are the ones that drifted.

My plan is one free function, ShowMessage(parent, icon, title, text, objectName). It builds the box with a single Ok button, runs the text through MessageLines, forces plain text, sets the object name and execs modally. Every call site then passes the raw text, including the '\r'-joined path strings, and the helper does the line handling. I also considered a small QMessageBox subclass, or adding the missing settings at the two sites that lack them. A subclass adds a type for no gain, since callers never touch the box after it closes. Patching only the two sites leaves the same drift free to happen again. A function that returns after the box is dismissed fits how all these call sites already use it.

I need to keep the behaviour that callers depend on. backUp() returns false only after the user has seen the notice, so the helper has to block, as exec() does now. The object names must be passed through unchanged: BackupFailedMessage, TransferBusyMessage, InvalidFileMessage and SaveFailedMessage. Tests find the boxes by those names. Titles also stay as they are, windowTitle() for the drive notices and the literal "error" for the file notices.

One behaviour change is on purpose. The backup and busy texts will now be shown as plain text and passed through MessageLines, where before they used Qt's default text format. That default may treat text as rich text, and backup.error probably contains a file path, so plain text is the right choice for it. The '\n' already in those strings should still break lines. I need to check that MessageLines leaves an existing '\n' alone and does not double it. For the file notices the result should be identical, because the same conversion and format were applied before, only at each call site.

Beyond Tbl_Writ, the same replacement goes into Prm_Writ::backUp() and HMon's openFile() and saveFile(). The helper needs a declaration in a shared header that all three include. Once the last direct use is gone, any leftover QMessageBox includes or direct MessageLines calls need a look. The overlong lines in these files get wrapped at the same time. These include the WriteBackup assignments, the endingText transfer reports, the verify report in Prm_Writ, the ternary in systemColour, and the DlogFile filter in CompareWindow. These edits only change formatting, and the expressions stay exactly the same.

A test should trigger each notice and find the box by its object name. It should check the icon and the title, that the text format is plain, and that '\r' in a path message shows as a line break. For backUp() it should check that the function returns false only after the box has been accepted. Nothing may be sent to the drive in that case. A backup error containing markup-like characters should show them literally.